A learner's word list is read whole, whatever its size. A huge or wrong file can stall the window, and a failed read gives the caller no reason it can show. Reading a word list should be bounded like the other learner files. When a list is not read, the caller should get a short reason, or nothing when the file simply does not exist.

Today ReadListEntries reads the whole file with ReadFileBytes. It fails only when the file cannot be opened or is no regular file, and it carries no explanation. The score, record, mistake-note and bookmark readers are moving to ReadLearnerFile with kLearnerFileLimit. Word lists should follow the same rule, so that a 300 MB file is refused before parsing instead of holding the window. I also add an optional std::string* why, defaulted to nullptr, so existing callers still compile. I pass it straight through to ReadLearnerFile. That gives "Permission denied" or a size message, and leaves it empty when there is no file, matching how ReadWordScores and ReadLrcFile report.

The header comment has to name the size limit and explain the meaning of why. Entries must still be cleared before the read, so a refusal leaves them empty. ReadLearnerFile says a file that was not read is never to be written over, so callers that save lists probably need a look. A test should pin down three cases: a file over the limit returns false with no entries and a non-empty why, a missing file gives an empty why, and a normal file parses as before.